The shell code that holds the main window and the program's start-up still puts the opening brace of each function and constructor body on a line of its own. Newer code in the project puts the brace on the same line as the signature and keeps lines short. The result is two brace styles side by side, which makes the files harder to read and adds formatting noise to reviews. Please bring the shell files into the common style without changing what the program does.

Today every definition in the main window file puts its brace on its own line. That covers the `MainWindow` constructor after its initializer list, `buildMenus`, `runCommand`, `placePicture`, `resizeEvent` and `closeEvent`. The start-up file does the same for `repaintingWait` and `runProgram`. The module window code places the brace at the end of the signature line, including after a constructor's initializer list, and wraps long `setWindowFlags` and screen-geometry expressions. That is the style I follow. The mismatch is plain convention drift; nothing in the behaviour depends on it.

The fix is to join each lone brace to the line above it. In `runProgram` I also wrap the long `QObject::connect` call so that `Qt::QueuedConnection` goes on a continuation line aligned under the first argument. The project probably has a formatter configuration that encodes these rules. If it does, I run the formatter on these files rather than editing by hand, and check that it only touches braces and wrapping. Running it across the whole tree would be broader than this task and would bury the change in unrelated churn, so I limit it to these two files.

Nothing here should change meaning. Bodies, comments (such as the one on the immediate `sessionClosed` emit), the signal connection and its queued delivery all stay as they are. There is no behaviour for a test to pin down. What I check is that the project still builds cleanly and that the formatter, if one is configured, reports nothing further on these files.